The fuzz targets check the product against hand-written models that re-implement its text formatting and copying. Every behaviour is written twice, and a model can share the product's mistake. I want the targets to check properties instead: results agree with each other and with their own uncut results. When a property breaks, the report should name the input it was about and show numbers and text in one readable style. Refusals the user reads should be checked to be one line. The setup's terms list should be checked so that each line it shows is a non-empty piece of the text it was given.

The shared header gives every fuzz target four things. ExactBuffer allocates exactly the requested number of UTF-16 units so ASan flags any overrun. WideUnits turns fuzz bytes into units. UpToNul cuts a text at its first NUL. A set of ExpectSame overloads for narrow strings, UTF-16 strings and bools prints "MODEL MISMATCH" and aborts, the narrow and bool ones by calling ModelMismatch. The text-helper target uses them to compare FormatText, CopyText and AppendText against FormatModel and a Cut helper. That means the formatting rules live in two places, and the model is only as right as my reading of the product. I am moving those targets to properties, so the header has to serve properties rather than models.

The report becomes Fail, which prints "PROPERTY BROKEN" with what was expected and what came back. Expect is a single template in place of three overloads. It takes an optional `of`, the input the property is about, and adds it to the message only when the check fails. The alternative is to keep adding overloads for every type a property compares, and that does not scale. Visible becomes a template as well. A number goes through std::to_string. A text of any character type prints printable ASCII as it is, except quote and backslash, and shows every other unit as \uXXXX after casting through the unsigned type of its element. Narrow strings used to show bytes as \xNN and UTF-16 strings carried a u prefix. Both now read the same way. Bools now print as 1 and 0 rather than true and false, which I accept for one uniform path.

WideUnits now returns its result cut at the first NUL, because the product only ever sees C strings. That makes UpToNul redundant, and I drop it. Every caller that wrapped WideUnits in it has to lose the wrapper. The byte rule stays the same. A byte of 0xF0 or more takes the next two bytes as one unit, high byte first, only when i + 2 is below the size. A trailing high byte with fewer than two bytes after it stays a unit of its own value. I also drop the size member of ExactBuffer, since nothing in the property checks needs it. Any target that reads it needs a look. The fill value becomes a named constant so targets can tell untouched units from written ones.

Three new helpers serve the upcoming properties. AsciiUpper gives the "C" locale's upper case, ASCII letters only, as a reference for case-folding checks. ExpectOneLine fails when a refusal reason is empty or contains a line break, by default CR or LF. ShownLines runs SplitTermsLines over an exact-size copy of the text. It checks that every line pointer falls within the text before its terminator and does not point at a NUL, then collects the lines. The capture-less lambda converts to the callback's function-pointer type, and the context carries the bounds.

Including the terms-lines header from this shared file means every fuzz target now needs that include path and the object that defines SplitTermsLines at link time. The build for each target still needs a look. I also drop <cstring>, which nothing uses any more, and add <cctype>, <type_traits> and <vector>.

Tests should pin down these behaviours. WideUnits stops at an embedded zero unit. A surrogate is reachable through the three-byte form. A lone trailing 0xF0 byte stays a single unit. Visible renders a quote, a backslash and a non-ASCII unit as \u escapes. A deliberately broken Expect aborts and prints the offending input. ShownLines rejects an empty line or a pointer outside the buffer.